Saving a client file can produce a file that our own reader will not read back the same way. This happens when the file is larger than the reader accepts, when an entry contains a line break, or when the Windows-1252 bytes also form valid UTF-8 text. Such a save should be refused with a clear reason, and the old file should stay untouched. Characters that Windows-1252 cannot hold silently become '?'. The user should be told, under message 11390, which entries lose them.

Today SaveClientFileAtomically writes through WriteFileAtomically and throws FileError only when the write itself fails. It never asks whether the bytes it wrote would read back as the store that produced them. The reader now checks ReadsAsUtf8 and, for UTF-8 files, takes the text as it stands instead of converting it with AnsiToUtf8. So a Windows-1252 text like "Ã©" written as bytes C3 A9 would come back as "é". An entry holding a line break would shift every line after it, and an oversized file would simply be refused by the reader.

I want one check that takes the finished bytes plus the store and returns a reason string, empty when the file is fine. The save can then throw FileError carrying that reason before anything is written. For the size case, the reason should name the longest entries so the user knows what to shorten. I'll declare the check publicly so the tests and the fuzzer can use it too. I'll also add a shared EntryName for the "page 1, copy 0, line 3" wording.

Unsavable characters are reported rather than refused, because the file still reads back, just with '?' in their place. The tests should pin two things down. First, across random stressful entries, every file the check accepts reads back with no reports and matches what the writer stored. Second, a refused save names the right entries and leaves the old file's bytes intact.